When the program crashes or is killed, all unsaved work is lost. That includes changes to the project and edits still held in open editors. Nothing is kept anywhere to fall back on.

The program should keep a copy of unsaved work while the user edits. On the next start-up it should ask whether to recover that work, naming when the copy was made. Recovered work should come back unsaved, under the project file it belonged to, or untitled if it had none.

The copy must go away once the work is saved or given up, so the user is not asked again for stale work.

Today the main window reads a project only through readProject. It hands ProjectFile::read the file name, reports failure naming that file, and on success sets path to the file and clears modified. There is nothing between "saved" and "lost": the project's unsaved state lives only in memory. The open editors matter too, because their working copies hold edits that have not been handed back to the project yet. A crash loses both.

I want a small recovery object owned by the window. The window gives it a callback that answers "what is there to keep right now". When isUnsaved() is false it returns nothing, so no copy should exist. Otherwise it returns the serialized project together with the current path. For the bytes I cannot use ProjectFile::serialize(project), because that writes only the stored items and would drop exactly the edits that are most at risk. So I give ProjectFile an overload that serializes WorkingCopies, which is what services->workingCopies() provides. The old Project overload becomes a wrapper over it with no editor copies. Asking through a callback lets the recovery object decide when to write. Judging by the benchmark's premise, it writes when the editing pauses, so the window only has to call noteChange on every relevant change.

The window has to signal those changes. projectChanged already marks the project modified, so it notes a change. Each editor opened in openEditor gets its Document's changed, elementsChanged and statusChanged connected to noteChange. statusChanged matters even though the content may not move: a hand-back, or changes given up when an editor closes, alter whether anything is unsaved and what the copy should hold.

For reading the copy back I split readProject. A new takeReadProject takes the read result, the file that was read, the file the project should appear to belong to, and whether it comes back unsaved. readProject passes its file name twice and false. offerRecovery reads RecoveryCopy::projectFile() but claims the original file as path and sets modified to true. An error message must still name the file actually read, hence the separate fileRead argument.

Edge cases decide when the copy is removed. If the user says No, or the read fails, the copy is removed. If the user takes it up, I deliberately leave it in place: a second crash before the next change would otherwise lose the work again. Saving in writeProject removes it, a fresh newProject removes it, and closeEvent removes it only when the close is accepted. A cancelled close leaves it alone. The time in the question is shown in local time in the short locale format, so the window needs QLocale. The header needs forward declarations for RecoveryCopy and ProjectReadResult, plus a recoveryCopy() accessor so tests can drive it.

The window test should force the recovery object to write and check that the copy exists exactly when isUnsaved() is true. After a scripted command, for close or exit, the copy should exist only when the window did not go away. For any other command it should exist exactly when the title ends in " *". I also want a benchmark of the time the write blocks the editing, for a large charset and a 65,536-sprite project with a dirty editor. It should report when no copy was written at all.